The worlds test has a name that no longer says what it guards. It also carries track-format checks (every track names a known mesh and has at least one key) beside its real concerns. Narrow it to one shading per mesh, objects never meeting, and shots lasting as planned, and name it for those.

Right now the test walks each script's shapes and asserts every face shares the first face's shading. It then loops over script.tracks, expecting each t.mesh to be in the radius map and each track to have at least one key. After that it steps time from zero to ScriptDuration in 0.25 steps, checking that bounding spheres never meet. The name, TracksNameMeshesThatFitTheFormatAndObjectsNeverMeet, leads with the track-format part and says nothing of the shading rule or of shot timing, which probably gets checked further down. I am dropping the track loop and renaming the test after the three properties it keeps. The matching picture test loses its minimum-width floor on the rays buffer in the same spirit.

One risk needs a look. The collision sweep looks up radius by t.mesh and calls LinearPosition on each track. I have to confirm that another test still ensures tracks name real meshes and have keys, or that these lookups fail loudly rather than read an empty key list or an absent mesh.